The input window was laid out for its English texts, and translations run longer than English. Today the name captions above the first, middle and last name boxes overflow their places. A long label on the Next button is cut off, and the title lines and the two offer texts may not fit either. The layout check over a made-up language with texts 40 % longer still has to excuse the input window as a known failure. Every translated text should be shown whole in the window's fixed size. Starting in English should cost nothing extra and look exactly as it does now.

Right now `InputWindow::applyLook` gives the title label `Label61` and the subtitle `Label2` a fitting font through `Look::setFittingFont`. That measures the text and shrinks the face down to 7 points. The three name captions, `Label1`, `Label4` and `Label5`, only get `captionFont()`. The offers `lblFullBrand` and `lblCobrand` get a fixed bold italic face. `cmdNext` gets bold and nothing else. So a German or Portuguese caption spills past its place, and a long Next label is clipped. That is why the layout test expects the input window to fail for the made-up language.

I want the fitting to happen only when a translation is active. English matches the drawn form exactly, and measuring text before the window is shown costs start-up time for nothing. `LocalDates::language()` now returns the translation's locale name, with "en" when none is loaded, so comparing it to "en" gives a clean flag. I'll use a small lambda, `fit`, that either calls `setFittingFont` or just sets the font. The title, subtitle and both offers go through it, with the offers allowed down to 6.5 points. In English the title and subtitle lose the measuring they had before. That is the point: English was drawn to fit, so it was wasted work.

The name captions need more than a smaller face. Each one sits over its own box, and the box is wider than the caption's drawn place. When the caption's `sizeHint` is wider than the label, the label should take the box's x and width and centre its text. Only after that should it shrink to fit, down to 6.5 points. Shrinking alone would make a long word unreadable when there is plenty of room over the box. A caption that already fits keeps its original geometry and alignment. The pairs go into a `std::array` of caption and box so the loop reads simply.

For `cmdNext`, shrinking would look odd next to the other controls, so a long label breaks onto two lines instead. I measure against the style's `SE_PushButtonContents` rect, not the button's width, so the bevel and padding are counted. The text is measured with `Qt::TextShowMnemonic` so an ampersand doesn't count as a character. The break goes at the space nearest the middle. If there is no space, the text is left alone, since I can't pick a break point without a space. The comment should say the button is read out by its accessible name in one line. Whether that accessible name is actually set somewhere still needs a look, because the newline only goes into the visible text. The break runs after the bold font is set, since the measurement depends on the font.

Other pieces move along with this. `LocalDates` splits out `language()` from `locale()`. The translations code lists its folder once and its `install` call hands back the chosen language, which the window-check test can compare against `SOLVANTA_EXPECT`. The result window gets similar treatment for its exact-sun sentence and link.

For testing, the window-check run with the made-up language should now pass for the input window with no expected failure. The layout check also learns to flag text lying over a picture, so a centred caption can't slide over an image unnoticed. An English run should show the same geometry as before. Passing `SOLVANTA_EXPECT` confirms which language each run actually loaded, so a silent fallback to English can't hide a translated layout problem.